The command line always reads settings from a fixed file under ${XDG_CONFIG_HOME:-$HOME/.config}/Kelterpine/Dwelvane.reg. It looks for the engine install path only through the Wine prefix. It should use the same platform-appropriate user registry and engine lookup as the rest of the program, so settings stay consistent.

Today the file registry store defines DefaultSettingsStorePath, which picks XDG_CONFIG_HOME, then HOME plus "/.config", and returns an empty string when neither is set. LoadCliSettings builds a FileRegistryStore on that path. It falls back to ReadWineEngineInstallPath(DefaultWinePrefix()) for the engine path. That welds the command line to one backend and one path policy. The platform settings layer already offers OpenUserRegistry and FindEngineInstallPathElsewhere, so I route the command line through those. I then delete DefaultSettingsStorePath and its header declaration, and the cstdlib include goes with it. I still need to check that nothing else calls it.

OpenUserRegistry hands back a unique_ptr<RegistryStore>, so RegistryLayer takes *store. Before dereferencing, I should confirm it never returns null. The old code simply got an empty path when neither variable was set. A test should pin down that the command line and the window read the same store and resolve the engine path the same way.